The simulator can start with seeded attendance records, but it cannot start with any card registrations. That means anyone who wants to exercise reading, listing or deleting registrations from a host has to register cards one by one over the wire first. I want a startup option, --registrations N, that preloads N registered cards with predictable card numbers (10000000, 10000001, …). If the registration area fills up, startup should keep whatever fit and carry on normally.

Today main parses options such as --records, --wrapped and --seed, looks up the model, and seeds attendance records when --records is positive. The card registration area always starts empty. I'll add a "--registrations N" option, parsed with std::atol the same way as --records, with a default of zero. The seeding needs to happen after the unknown-model check so that *m is valid. Putting it before the record seeding keeps the two separate.

Each registration is a 16-byte slot. Hosts send the card text "10000000" as bytes in the first four bytes of the slot, so I'll build the card value as 0x10000000 plus the index and write it big-endian into bytes 0 to 3, leaving the rest zero. That makes the hex digits read as the decimal-looking card numbers the help text promises. For writing into the model I'd rather call a shared helper, store_registration in registry_store.h, than poke model internals from main. That helper probably already exists or is being added alongside the command handler that stores registrations, so the layout logic stays in one place. It returns false when the area is full, and I'll just stop the loop at that point rather than fail. The helper's contract and signature still need a look.

For edge cases: zero or a negative count seeds nothing. Counts large enough to overflow the low bytes past 0x1000FFFF aren't a concern in practice, but the area-full break bounds the loop anyway. Tests should pin down that after startup with N registrations a host reads back exactly N entries. The first entry should be card 10000000 and the others should be consecutive. A count larger than capacity should give a full area and not an error.